Ctrl-C is too easy to turn into a hard exit. If the child the process waits for has already ended, or the wait has just stopped for a first Ctrl-C, a second press before the halt reaches the prompt kills the whole process with status 130. Users who press Ctrl-C more than once, or whose key repeats, lose their session. Repeated presses in those moments should count as the same single interrupt. Ctrl-\ should also end the process quietly by its own signal, like SIGTERM, with no "unknown error" report and no core file.

Today `on_interrupt` treats a press (a SIGINT with `si_code == SI_KERNEL`) specially in one case only: while `process_waited_child_in_group_q()` holds. Every other SIGINT, but one sent after in-group presses, goes to `interrupt_request`, which ends the process when one is already pending, unless an `InterruptKept` scope is open or `interrupt_take` has set `g_interrupt_taken`. That leaves gaps. A child that has exited but is not yet reaped makes the first press this process's interrupt and the second press fatal. Once the wait has stopped, nothing holds back presses until the halt calls `interrupt_take`. Separately, SIGQUIT goes through `on_fatal_signal` to the 99 "unknown error" report, even though the documentation calls Ctrl-\ the way out.

A yes/no "in group" answer is not enough to close these gaps, so I ask for the waited child's state. `process_waited_child_now` will answer none, ended, in group or outside. It checks for "ended" with `waitid` using `WNOHANG | WNOWAIT`, so the handler never reaps the child out from under the thread that waits. In group keeps today's behaviour: one pending interrupt marked as from the terminal. Ended means no child is left to decide. The first press becomes this process's pending interrupt, not marked as from the terminal, and the presses after it are the same Ctrl-C.

In place of the `g_interrupt_taken` flag I keep a small state, `g_same_ctrl_c`, with three values. None is the normal case. Presses covers the time from the end of a wait until the halt: further presses are swallowed while one is pending, but a SIGINT sent to this process alone still reaches `interrupt_request` and ends it at the second. Every applies from a halt until `interrupt_clear`, as `interrupt_take` did, and `interrupt_request` treats it like `InterruptKept`. A single boolean could not tell presses-only from every SIGINT, and I want `kill -INT` to stay a working way to stop a stuck run after a wait. `interrupt_take` becomes `interrupt_halt_begin`, and a new `interrupt_wait_over` moves none to presses. The waiting code must call it when a wait stops for an interrupt. Those call sites, and every caller of the old name, need a look. `g_interrupt_kept` moves up beside the new state.

The handler now makes system calls (`waitid`, `getpgid`), so it saves `errno` on entry and restores it on every return path. The check for a press keeps `!process_exiting_q()`, so an ending process is still ended at once by a press. The rule where a SIGINT sent after in-group presses stops the wait is kept. It now clears `g_interrupt_from_terminal` and returns the same way as the other paths.

For SIGQUIT, `on_fatal_signal` adds it to the quiet ends that go to `process_end_by_signal`. SIGQUIT's default action dumps core, so `process_end_by_signal` sets `RLIMIT_CORE` to zero before re-raising. That applies to every quiet end, which is harmless because the others make no core anyway. The header's table of signals and its interrupt text need rewriting to match.

Tests should show the following. A raised SIGQUIT runs the exit hook with no report, and the old "Quit" fatal case goes. With an ended but unreaped child, three presses leave one pending interrupt not marked as from the terminal, and a sent SIGINT then ends the process. With an in-group child, after `interrupt_wait_over` further presses keep the process, and so does a press with no waited child while one is pending. After `interrupt_halt_begin` and `interrupt_clear`, two presses end it again. The existing halt case should use the new name.